In the Chord Finder, clicking a chord in the key's table does nothing. Clicking a shape diagram only strums it. Nothing on the fretboard shows which notes belong to the chosen chord, so a player looking at a whole scale cannot see the chord tones inside it. We want choosing a key chord or a shape to lay that chord over the board, with the markers outside it dimmed. The scale itself should stay selected. The window should say in words which chord is laid over the board, in its key when it came from one, and a button should clear it. The View menu should get a persisted option to turn the dimming off.

At present the Chord Finder window stacks the readings table, the shapes panel, and the key's chord table in one vertical layout. Only the readings table reacts to clicks: it calls ChooseReading. The shapes panel's shapeChosen signal goes to a lambda that builds the open-string pitches from the form and strums the shape through m_sound. Nothing reaches the board. The key table has no handler at all. The document subscription calls Refresh only when the form changes.

The board view now carries an optional chord (a music::ChordOverlay with a root, notes, symbol and shape) and a dimOutsideChord flag. So the window's job is to write that overlay into the document's View and let the fretboard do the dimming. It should not touch the selected notes, because the scale has to stay on the board. I put that in one ShowOverlay helper. It copies the view, sets chord, records whether the chord came from the key, and calls SetView. ChooseKeyChord reads the row through KeyChordModel::ChordAt, which returns null for an out-of-range row. It bails on a null row, and also on a key chord with no catalogue type, because a stack of thirds that nothing names has no symbol. Otherwise it builds a Chord of root, type and root, names it with ChordSymbol, and passes no shape. ChooseShape replaces the old lambda. It needs m_chosen for the root, notes and symbol, so it returns early when no reading is chosen. It lays the shape's frets over the board and then strums exactly as before when a Sound exists. Making both of these public lets tests drive them without simulating table clicks.

Below the key table goes a caption label with a Clear Chord button beside it. The button is not auto-default, so Enter in the dialog does not clear the chord by accident. Clearing resets view.chord and calls SetView. RefreshCaption enables the button only while a chord is present, and otherwise says no chord is over the board. The key and scale belong in the caption only if the chord came from the key table and the form still shows a real note and a non-custom scale index. Otherwise a later change of key would leave a stale name. The text itself comes from music::ChordOverlayCaption, given the symbol, the key name, the scale's list name and the shape. RefreshCaption has to run on every document change, not only form changes, because the overlay lives in the view. So the subscription calls it unconditionally, and it also runs once at construction.

One edge case: m_overlayInKey is a member, not part of the overlay, so a chord set from elsewhere keeps the last flag. The caption check against the live key and scale limits the damage. The include of QSplitter goes, replaced by QHBoxLayout and QPushButton. Around this file, the header declares the new members and methods, the View menu gets a "Dim Outside the Chord" option persisted under View/DimOutsideChord (on unless the stored value is "false"), and KeyChordModel gains ChordAt.

Tests should pin the following. With C and Major (Ionian) picked, Clear Chord starts disabled and no markers are dimmed. Choosing key row 1 sets the overlay and gives the caption "Chord tones of Dm in C Major (Ionian)". The selected notes stay unchanged, and exactly the non-D/F/A markers dim. Toggling viewDimOutsideChord turns the dimming off and back on, and clicking Clear Chord removes the overlay and all dimming. For shapes, in standard tuning with C, E and G toggled, clicking the first diagram of reading 0 sets the shape to 0,1,0,2,3 with the sixth string muted. The caption should contain x32010, and every marker off those frets should dim.